In the 2D drawing from dr2D_Shtovhach_V1, when the collar diameter is dimensioned across the collar, its dimension line sits at the collar's middle. On a narrow collar that puts it closer than 2 to both faces. It should keep 2 from the deeper front face, so the drawing stays readable.

Today, when collarAcross holds, collarAt is x63 / 2.0, the midpoint of the collar. The rule the drawing follows is that a dimension line keeps 2 from any parallel face. The midpoint keeps that clearance only while x63 is at least 4. Below that, the line lands within 2 of both faces. A narrower collar cannot give 2 on both sides, so I have to pick one face. I pick the front face, the deeper step: the line goes to x63 − 2 when that is less than the midpoint. I also clamp it at 0 so it never leaves the collar when x63 < 2. When collarAcross is false, collarAt stays 0.0 and collarOff keeps its current value.

Writing this as max(0, min(x63/2, x63 − 2)) gives exactly the old value for x63 ≥ 4, so ordinary collars draw as before. A test should pin three cases: a collar wider than 4 stays at the middle, one between 2 and 4 sits 2 from the front face, and one under 2 sits at 0. The other functions in this batch, the stop pin's detail and the leader pin's seat diameter, make similar placement fixes, but each computes its own position.